The response window measures a simulated device, but it has no way to use one input as a loopback reference. Its run may also not match the one behind --measure-response. I want the window to offer a reference input choice ("left" or none, and so on). When the reference is chosen, the window's run should give exactly the figures the scripted run gives for the same chain and sweep: delay, clock offset, reference delay, and every magnitude and phase in the table. Runs spoiled by a clock mismatch between cards or by dropped samples should also be explained to the user in plain words.

Both the window and the script should run through the same path. The run function is becoming a general RunMeasurement that takes an optional card run and returns a verdict with a kind. The settings gain a reference field, checked to lie from -1 to 1. The device chain now knows ppm=, drop=, gap= and channel= stages. The window needs a reference combo box, exposed to tests as ReferenceBox. Item 1 reads "left", and the chosen index minus one becomes the reference channel. The window should pass that to the shared runner instead of keeping its own loop. If it keeps its own loop, its figures can drift from what --measure-response writes out. The saved measurement also gains fields such as reference, channel and clock_offset_ppm, in a format 2 file.

The test I want proves the two paths agree to the bit, not just closely. I build a chain with a 50.25-sample delay before a channel split and 123.37 after it, plus a 10 ppm clock offset, noise and a lowpass. I pick "left" in the window and run it to the end. I then call RunSimulated with the window's sweep: f2 at 20000 and the default length and level, which the comment says are 2^18 samples and -12 dBFS, with reference 0. First I check that the window's figures are plausible: delay near 123.37 and offset near 10 ppm, each within 0.05. Then I require exact equality of delay, clock offset, reference delay, table size, and each row's magnitude and phase. Exact equality only holds if both go through the same code with the same settings, and that is the point.

Two new spoiled-run cases go into the words table. "delay=10,ppm=100" should say to use one sound card for both. "delay=10,drop=100000" should say to close what loads the system. The verdict text for these probably comes from the shared runner, so the window only has to show it.